Captures taken on Linux's "any" device, raw-IP links and BSD null/loopback links cannot be analysed today. Every frame is decoded as Ethernet, so these captures come out as garbage or as short-frame errors. VLAN-tagged Ethernet traffic also stops at the tag, and the IP payload behind it is not decoded. The wanted outcome is that a frame is decoded according to the link type of its capture. Cooked, raw and null headers should be exposed as fields, VLAN tags should be walked, and link types the library cannot decode should give an invalid frame with all of its bytes unknown.

Right now Frame has a single constructor taking bytes, a Timeval, the original length and an optional frame number. It assumes Ethernet. Anything under 18 bytes becomes invalid with a logged short-frame error and "unknown" MACs. Otherwise it reads the MACs from the first 12 bytes and the 16-bit value at offset 12. A value of 1500 or less is treated as an 802.3 length, and anything larger goes through decodeEthernet as a type. FrameFormat knows only ieee8023, ethernet and invalid. Nothing carries the capture's link type, so a cooked or raw capture is simply misread.

I want the link type to reach the decoder. I'll add a second constructor that takes a LinkType first. The existing signature stays and delegates with LinkType::ethernet, so current callers don't change. Inside it I switch on the link type. Ethernet and 802.11 go to the Ethernet path, since the tests expect 802.11 to read as Ethernet. SLL and SLL2 share one cooked decoder with a version flag. The three raw variants share decodeRaw, and null gets decodeNull. Any other type falls through to decodeInvalid without logging, and its whole data becomes Unknown. The short-frame branch keeps its log through the same decodeInvalid. The frame stores its linkType so callers can tell how it was read.

Once the cooked header is decoded, the step after the type field is the same as after the Ethernet II type. So I'm replacing decodeEthernet(type) with decodeEthertype(offset, type), which takes an offset. That offset is 14 for Ethernet, 16 for SLL and 20 for SLL2. The same entry point can also handle VLAN tags before it dispatches to IPv4, IPv6, ARP, RARP, LLDP or unknown. For the same reason, the LLC part of 802.3 becomes decodeLlc(offset). A cooked protocol of 4 means an 802.2 LLC frame and should reuse it. Type-text output gets its own helper, appendTypeText, because the description now prints linuxSll or similar instead of ethernet.

The new data goes onto Frame. A LinuxCooked struct holds packetType, hardwareType, addressLength, an 8-byte address array and protocol. It also holds an optional interfaceIndex for SLL2, plus text helpers in tcpdump's style: In, B, M, P, Out, or the number for other values. There is a vector of Vlan, outermost first, decoding at most two tags. There is an optional addressFamily for null frames, and four new FrameFormat values. srcmac is filled from the cooked address only when that address is 6 bytes long. Ethertype also holds a cooked protocol when it is an ethertype. The Field enum grows to 92 entries, and I'm adding a static_assert that it stays within the two 64-bit words FieldIndex uses.

The edge cases need care. A cooked address length can exceed 8, so only the first 8 bytes (at most addressLength of them) are kept. A cooked frame shorter than its header must end up invalid instead of reading past the end. The null address family's byte order depends on the host that made the capture, which decodeNull probably has to handle. Raw frames need a version-nibble check to choose IPv4 or IPv6. The toString and frameFormatFromString functions must list the new formats, or round trips will break.

A table-driven test should decode one sample per link type and check the FrameFormat, the description text, the frame's own field slices and where layer 3 starts. The sample cooked case puts IPv4 at offset 16, and Ethernet puts it at 14. The field-name test should move to 92 names, with sources still at 75 and groupRecords last in FieldIndex.